Packing the stitch path for the current pattern box depends on the UI interface object. With no interface set up, PackFullPattern quietly does nothing. Tools, benchmarks and tests that run without a UI must fake one before they can pack. The packed path should belong to the machine's run state, so packing works headless.

Today PackFullPattern returns 0 at once when `interface` is null. Otherwise it frees `interface->fullPattern`, clears it, and stores the result of PackBoxPath there. It returns -1 when the box is unstitchable and 0 otherwise. The path therefore lives in a UI structure even though only stitching code needs it. That forces the packing benchmark to plant a static Interface, and the early return can turn a missing UI into an empty path without any error. I'll read and write the path through CurrentRun() from the stitching run-state header. I'll drop the null guard, because the run state is probably always reachable, which is worth confirming. I'll keep the free, clear, pack order and the return values.

Every other user has to switch over as well. That means Run() and the stitcher fuzzer, the demo test teardown, the pack fuzzer, the memory check, the machine-toggle test and the benchmark. The benchmark can then stop creating its fake Interface. Where a harness set `interface->viewScale`, it should call SetViewScale instead. Tests should confirm that packing without any Interface gives a non-null path and the right point count. They should also confirm that a refused demo leaves CurrentRun().fullPattern null.